The host writes into gauge descriptor records, such as the parameter text field, and when a record lies in read-only memory the failure gives no context. Now that such writes fault as they would on Windows, each host write should say which record it was writing. A gauge's reread should also refresh the host-owned fields of its needle nonlinearity tables.

Today PlacedGauge::bind calls space.write_address on the gauge header's parameter_text field directly. The emulated module's write now throws a ModuleFault when the target page is read-only, and it names the section. But a bare fault about some address says nothing about which descriptor the host was filling in. So I am wrapping the write in writing_record, giving it a lazily built label like "gauge header at <address>". That matches what the string elements, failure bindings and variables now do. I compute the field address outside the lambdas so the label and the write stay simple, and the label costs nothing unless a fault happens.

reread rebuilds description_ and the mouse map from the module. The host fields of the needle nonlinearity tables also need rewriting from the fresh description, so it calls write_table_headings afterwards. A test should place a gauge header in a read-only section and check that bind's fault names the gauge header and the section. Another should check that the table headings are written again after a reread.